The demo build cannot exercise connecting or the user's locale, because its Platform has no dial-up or locale backends. Pressing "Подключить" in the demo should set up a simulated connection whose traffic counters advance with real time. Locale-dependent behaviour should follow the user's actual locale, matching the real Linux build, so the demo stays usable without modem hardware.

Right now the demo's main builds Platform from the loop, serial, desktop, registry, autostart, secrets and drives. The real Linux entry point is now passing two more pointers, a dial-up backend and a locale, so the demo has to supply the same two or it falls out of step. For dial-up I use sim::SimDialUp instead of PppDialUp, because the demo runs without hardware and PppDialUp needs pppd plus the registry's Modem class. I construct it with the existing real clock so the simulated traffic counts advance in wall time rather than in a fake time base. For the locale I reuse the real UserLocale, since reading the user's locale needs no device.

I pass both in the same order the Linux main uses, after &drives. The constructor signature of SimDialUp probably takes the clock by reference, and I need to check that. The clock object already exists earlier in main and lives at least as long as the dial-up object. A test should confirm that connecting in the demo starts the simulated session and that its counters grow as the real clock moves.